The Estrin polynomial evaluator reduces its pairs of terms in a runtime while loop whose trip count the compiler has to work out for itself. The unroll hints do not guarantee that the levels are fully unrolled, so the level array may not be kept in registers. The degree is a template parameter, so every reduction step could be fixed at compile time. We want branch-free, fully unrolled code with results identical to today's.

Estrin<N, V> first folds the N coefficients into (N + 1) / 2 values of c[2i] + c[2i+1]·x. When N is odd, the last coefficient is added as V{} + c[N - 1]. A while loop then repeats on a runtime n. Each pass pairs level[2i] + level[2i+1]·power, carries an odd trailing element forward, halves n rounding up, and squares power. The pragmas ask for unrolling, but n is an ordinary variable, so the compiler has to prove the trip count on its own. With a vector V that can leave level in memory and keep branches in the hot path.

I plan to turn the reduction into a recursive template on the level count, EstrinLevels<n>. It stops at n == 1 and recurses with (n + 1) / 2 and power·power. The inner loop keeps its pragma, but its bound is now a constant. The odd-carry checks become if constexpr, and so does the N % 2 check in Estrin. I pick recursion over a constexpr-sized array of steps because it reads like the old loop. Each instantiation also stays small. The order of operations must stay exactly as it is, so results match bit for bit. A test should compare Estrin against Horner over several N, both odd and even, including N = 1 and N = 2, for scalar and vector V.